When the personnel window opens with an empty selection, its object list quietly picks the first row as soon as it gets the focus. That loads a record into the form and enables Delete and Save although the operator chose nothing. The same happens to the first selection list in the check-and-optimise part of the settings window when a message box closes over it. A list with no current item should stay that way when it gets the focus, for any focus reason. Only an explicit choice by the operator should load or enable anything.

When a list widget with no current item gets the focus, Qt's item view makes its first entry current. This happens on activation, on tabbing and on other focus reasons. Making the entry current emits the current-row change, and the personnel window's 对象列表 treats that as the operator's choice. It fills 档案 with the first person's record and enables 删除 and 保存. So in expert mode, just opening the window shows a record the operator never picked. The settings window's 选择列表框1 does the same when a box closes over it and the focus returns, for example the "处理完毕！" notice after 超级按钮6. There nothing may be loaded, but the list still ends up with a current row that nobody set.

The cause sits in the list, not in the windows. The cleanest fix is probably to stop the list widget type these windows share from inventing a current item when the focus comes in. It should still pass the focus on normally. The alternatives are worse. I could clear the current row after each window shows, but that loads the record and then wipes it, and it misses every later focus-in. I could make each slot ignore changes that arrive during focus handling, but then every window would need the same guard. I still need to check which widget class both lists use and whether other windows share it. If they do, they get the same behaviour, which is what I want.

Edge cases matter. A mouse click on an item must still select it, because that is a real choice. Setting the row in code, as the screenshot code and the test do with setCurrentRow(0), must still load the record. A list that already has a current item should keep it and behave as before when it regains the focus. Only the "no current item" case changes.

The test should feed the list each of Qt::ActiveWindowFocusReason, Qt::TabFocusReason and Qt::OtherFocusReason through a real focus-in event. After each one, currentRow must still be -1. I will cover both lists in one table of cases, each with a function that opens the window to the point just before the focus arrives. The personnel case opens in 专家 mode with one 王五 row in t_zhuanjia. The settings case picks page 3, checks item 1 and clicks 超级按钮6 with the message expected. After the loop, 删除 and 保存 must be disabled and cell (10,1) of 档案 must be empty. Then an explicit setCurrentRow(0) must load "010-6275" and enable 删除. That last check keeps the fix from simply cutting the list off from the window.

I will also extend the screenshot test so the result can be checked by eye. After opening a personnel window and processing events, it saves a "personnel_opened" picture when 增加 is enabled, meaning the expert mode, before any row is chosen. The settings window's own message boxes get pictures too. These are the error for an unfinished setup, the error for a deleted operator on line 2, and the warning that the mail server refused the login. For each one, a timer polls for the active modal QMessageBox, grabs it and accepts it, so platform::show_message returns.

For that I need QFocusEvent, QListWidget, QMessageBox and <functional> in the test's includes. The screenshot part only runs when OFFICE_SCREENSHOTS names a folder, so normal runs are unaffected.